When a world position is typed into the position fields and Move is pressed, the joint is placed at that point converted into its parent's frame. If the parent is scaled down far enough, the converted local position overflows to infinity or NaN. The joint then gets a place that no setup file can hold. Such a move should be refused, with a message telling the user why, and the joint and the pose should stay as they were.

Right now moveJointToTypedPosition multiplies the typed world point by the inverse of parentMatrix(t.joint). It passes the result straight to glMoveTo and marks poseEdit.changed. The panel's moveRequested now probably rejects input that is not finite, but finite input can still overflow. The inverse of a strongly shrunk parent has huge entries, and a large typed value times those entries goes past the double range. I'll compute the local vector first and test it with isFiniteTriple. This needs the text_format.h include. If the test fails, I set a status message saying the place is outside what the parent's frame can hold and return before glMoveTo, so poseEdit.changed stays untouched. I could clamp the value instead, but that would quietly put the joint somewhere the user didn't ask for. Refusing the move is clearer.

A test should shrink a parent's scale, type a large but finite world position and press Move. It should then check that the joint hasn't moved, the pose isn't marked changed, and the status shows the new message. Normal far values, for example up to the largest double under an unscaled parent, should still move the joint.